After opening a second image, the main window still treats the first image's result as current. "Save result" proposes "T" plus the new file name but writes the old image's result, and the transformed view shows that old result as if it belonged to the new image. Both commands should instead refuse with a clear message saying there is no result for this image yet and the user should run a simulation from the Transform menu first. The newly opened image must stay on screen. Once a simulation runs on the new image, saving should work normally. The Open dialog should also accept .jpeg, .tiff and .png files.

Today OpenMenuItem_Callback reads the chosen file and replaces im, filename and pathname, resets prevtrans to Transform::None, stores the record with guidata and shows the image. It leaves imt alone. Save_as_Callback builds its proposal from pathname + "T" + filename and writes imt without any check. The current MainWindow test pins exactly that: after opening cat.jpg it expects the proposal Tcat.jpg and expects second.bmp to equal default_image(). In other words, the test asserts the wrong behaviour, where the previous result is saved under the new image's name. The transformed view has the same problem, because it simply shows whatever imt holds.

The root cause is that nothing records whether imt was made from the current im. One option is to clear imt on open. But an empty imt cannot be told apart from the case where no image is open at all, and those two cases deserve different messages ("Open an image first." versus the no-result message). Copying im into imt would be worse, since Save would then write the source image and call it a result. So I am adding an explicit flag to OcumbraState, imt_for_im. Opening an image sets it to false and a simulation sets it back to true. A shared check used by both Save_as and transformed_menu throws kOpenImageFirst when im has no pixels and kNoResultYet when the flag is false. The check runs before any chooser opens and before anything is stored or shown, so the currently displayed image stays put.

The commands should store the record through store_state rather than raw guidata, because store_state keeps the menus and any pending fixation click in line with the state. The test fixture's store() helper writes state directly, so it should go through store_state too. Otherwise a test that edits the record would leave the window in a state that no command could ever produce.

In the tests, I am splitting the "after opening another image" part out of the existing save test into its own case. That case opens cat.jpg, triggers Save_as and then transformed_menu, and expects two errors with identical text, equal to the no-result message. It also expects that no save chooser appeared beyond the one from Open, that second.bmp does not exist, and that the area still shows the opened image at 451 columns. It then sets imt to a small gray image with imt_for_im true, stores the record, saves, and checks that the proposal is Tcat.jpg and that third.bmp contains that gray image. This confirms the refusal depends on the flag and not on the file name.

Separately, the open filter widens to "*.bmp;*.tif;*.jpg;*.jpeg;*.tiff;*.png" while the title stays "image files (*.bmp,*.tif,*.jpg)". The open test's expected argument needs updating to match.